When devices are attached to seats, only nodes from the "usb drm graphics" subsystems are considered. A seat's keyboard, mouse, sound card and hidraw devices that udev marks for seats are never given to the seat. A configured USB interface therefore attaches nothing useful. Seats need these devices attached too.

Right now enumerateUdevDevices walks the given subsystems and calls back only for devices that have a device node. It takes a single listing rule. SeatAttacher::buildSeatDeviceLists uses it for "usb drm graphics", so only nodes get assigned. logind, though, wants devices that carry udev's "seat" tag, and many of those have no node of their own. Examples are an input device whose event node lacks the tag, a sound card, and the hidraw nodes that the seat rules tag. A node-only walk can never find them. Adding more subsystems to the same call would not help, because the filter would still drop them.

So I am giving the enumerator a choice of listing. One kind keeps the node check. The other takes any device with the seat tag, node or not. The attacher then makes a second pass over "input sound hidraw" with the tag rule. I am also exposing hasSeatTag. It checks udev_device_has_tag first and falls back to looking for ":seat:" in the TAGS property, which is all a device has under a mocked /sys with no udev database. With more devices now listed, attachDevices should skip building lists when maxTerminals is 0, since there is then no seat to attach to. Tests should cover three things: an untagged node-less device is skipped, a tagged node-less device is passed on, and the TAGS fallback alone is enough.